Record parsers refill the same strings for every record, but converting code-page text into UTF-8 always builds a fresh string, so every non-ASCII field pays for a new allocation. I want conversion into an existing string that reuses its buffer and gives the same result.

Today `FromCodePage` sums `utf8Length` over the bytes and allocates `std::string out(size + 3, '\0')`; the extra three bytes leave room for the last 4-byte copy. It then writes through `p` and trims with `out.resize`. `AssignCodePage` does `target = FromCodePage(...)`, which throws away the target's capacity each time. I'll move the body into an assign-style function that calls `out.resize(size + 3)` on the caller's string. That keeps its capacity. Old contents don't matter, because every byte up to `p` is overwritten and the final resize cuts off the rest. `FromCodePage` becomes a thin wrapper, and `AssignCodePage` switches to the new function.

In `ParseTxt` and `ParseCsv`, `SetField` is always called with `utf8` false. I'll run `IsAscii` once over the whole record and pass that result, since ASCII is already UTF-8. I still need to check what `SetField` does with a true flag. The test should reuse one string that starts longer than any case, and check it after each case, including the empty one.